When the SDR stick is missing at start-up, or is pulled out while the show runs, the receiver goes silent for good. Plugging it in later does nothing, and the only way to get the radio back is to restart the whole program. The receiver should notice on its own when the device turns up or comes back, and resume playing the tuned station. It should tell the user briefly, once per event, that the device does not open, that it stopped delivering samples, and that it is back, and it should not repeat those messages.

Today `SdrReceiver::Run` calls the opener exactly once. If that returns null, or if building the `FmReceiveChain` throws, the thread only sleeps in `readTimeoutMs` steps until `stopping` is set. If the device opens and is later unplugged, `Read` keeps returning nothing. After `silenceBeforeLoss` the strength and stereo flags drop to zero, and the thread stays stuck on that handle forever. The device side now states the reason plainly: a stick that has been pulled out delivers nothing more through its handle, even once it is back. Waiting for reads to resume on the same handle therefore cannot work. The handle has to be thrown away and a new one opened.

So I am turning `Run` into a loop that owns the device's lifecycle. When there is no device, it tries the opener at most once per `reopenInterval` (one second). Between attempts it sleeps in `readTimeoutMs` steps, so a stop request is still answered promptly. Once a device is open, the loop retunes when `requestedHz` changes, reads one block, and then asks the device whether it is `Lost()`. The device already judges silence with its own one-second threshold. Polling `Lost()` keeps the knowledge of what "gone" means inside the device, and the receiver needs no second heuristic. On loss, I drop the chain and the device, zero strength and stereo, and start looking again. After a successful open, `tunedHz` goes back to 0 so the fresh handle is tuned before it is read. Keeping one loop, instead of nesting an open phase inside a read phase, keeps that order simple.

The state that used to live on `Run`'s stack now lives in members, because opening, retuning and receiving become separate methods that run across many reopen cycles. That state is the device, the chain, the sample and audio buffers, `lastSamples` and `outsideReported`. The sample buffer is resized on each open, since a new handle may stream at a different rate. A chain that fails to build counts as a failed open: its message becomes the reason, and the device is released so the next attempt starts clean. The header has to declare these members and the new methods.

The messages need care to avoid flooding the terminal once a second. `faultReported` lets the "does not open" line out only on the first failure, and only if the device was never lost. While a lost device stays away, the single "delivers no samples (unplugged?)" line is enough. When a lost device opens again, a "back" line follows and `lost` clears. `outsideReported` is set once and never reset, so the out-of-band warning stays a single line for the receiver's whole life, across reopens. That is acceptable, because the band limit belongs to the hardware. To let the opener explain a failure, `DeviceOpener` now takes a `std::string*` for the reason. This matches the new `SoapyDevice::Open(args, why)`, and the lambdas in the existing receiver tests have to accept that argument even where they ignore it.

Other places need a look too. Whatever constructs `SdrReceiver` from `SoapyDevice` must pass the reason through. Every `IqDevice`, including the recording used in tests, needs a `Lost()` implementation. A recording should probably answer false, so a file that ends does not set off reopening.

The tests should use the fake module's unplug file and pin down three cases. First, removing the device mid-stream drops strength to zero and prints the loss line once. Second, restoring it brings audio back into the ring and prints the back line. Third, a device that is absent at start-up is picked up later without any restart, and the "does not open" line appears only once in the meantime. The fake's search now prints to standard error and can be slowed down, which should also show that module chatter does not disturb the receiver.